In the finances module, the balance sheet command (Bilan) does nothing because no window is attached to it, unlike the ledger and category (Postes) commands. Choosing it should open the balance sheet window, so users can view the module's balance from the menu.

Right now registerCommands in the finances UI wires up several windows through commands.addWindow, including ui::Cmd::Postes, which builds a TListePostes from the module data, the rights character and the parent widget, then calls Affiche(). There is no registration for ui::Cmd::Bilan here, so the balance sheet is probably unreachable from the command system. The balance form class TBilanform lives in BalanceWindows.h, which this file does not include yet.

I'll follow the existing pattern exactly: include the balance windows header and register a lambda for Cmd::Bilan that builds a TBilanform on the stack with md, rights and parent and calls Affiche(), the same way TListePostes is used. I still need to confirm that TBilanform's constructor takes arguments in that order and that Affiche() runs modally, since the temporary is destroyed when the lambda returns. A test should check that dispatching Cmd::Bilan opens the balance window.